The clang rule tests and the clang builder and message tests each define their own free helper functions with the same names. The rule tests' `holdFor(int)` returns a `Dir*`, while the builder-message tests' `holdFor(int)` returns a `Recording`. When these test sources go into one test binary, or are merged into one translation unit, the helpers collide and the build or link fails. The tests should build together with no name clashes. Their behaviour and every expected string should stay exactly as they are, so the suite still checks the same things.

In the rule test file, `holdFor(int unum)` is a plain free function. It wraps an `ActHold` in a `DirComm` for our team and returns it as a `Dir*`. The builder-message test file has its own `holdFor(int n)` that returns a `Recording`. The builder stack test file defines `text` and `unum` helpers of its own. The two `holdFor` functions have the same parameter list but different return types. If both have external linkage in one binary, that is a duplicate definition; if both land in one translation unit, it is an outright redefinition. The shared `text` and `unum` names probably clash in the same way.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes separate translation units, but it does nothing if the build concatenates sources into one unit, because the names still meet there. A name unique to each file works in both cases. So I rename this file's helper to `holdForClang2Rule`, and the other files get their own suffixed names such as `holdForClangBuilderMsg`, `textClangBuilder` and `unumClangBuilder`. This file's `text`, `ids` and `unums` helpers keep their names. I should still check whether they clash with the renamed helpers elsewhere or with other test files.

The longer name pushes a few initialiser lines past the formatting width. I reflow the `SimpleRule` construction and the `inner` rule lists so they still pass the formatter. Every call site in `TextsAndReadableForms` and `DeepCopyOfANestedRuleOutlivesTheOriginal` must move to the new name, or the file will not compile. No expected text changes: for example, "((true) (do our {2} (hold)) (do our {3} (hold)))" and the pretty forms stay identical. The real check is that all the affected test files build into one binary and their assertions still pass unchanged.